Importing large sheets is slower than it should be: converting every field into a cell value rebuilds a new value even when the driver already supplies the field in the cell's own type. That wasted work should be skipped so big imports stay fast.

Today cellValue in its Integer, Number and Text cases always builds a fresh QVariant from field.toInt(), toDouble() or toString(). That holds even when the incoming variant already carries an Int, Double or QString. For text especially, this means a new QString inside a new variant for every cell, and on a large sheet the per-cell cost adds up. That is the same kind of per-row overhead being trimmed from the worksheet range sorting. The fix is to check field.typeId() against the matching QMetaType and return field itself on a match, converting only otherwise. Returning the existing variant just shares its data, which is cheap.

I leave DateTime alone, since it parses through wallClockDateTime and has no same-type shortcut. The null handling at the top also stays as it is. One edge case: an Int-typed field for a Number cell, or a Double for an Integer cell, still goes through conversion, so the results match the old ones. A test should check that same-typed fields come back equal and unchanged, and that mismatched types such as a numeric string for Integer still convert as before.